The apply effects with colour settings (shadow, line-pattern, frame and calendar) treat every colour as an ordinary integer in the range 0 to 0xFFFFFF. Each one repeats "#RRGGBB" in its help text, and that text is not the same across effects. I want these settings to be real colour values. It should be possible to write one as a six-digit hex value such as colour=FFFFFF, and every colour setting should be described the same way. Separately, the calendar's message when no font engine starts should say plainly that text cannot be drawn.

Right now every colour in the effect tables is a plain numeric ApplyParameter. kShadow's colour, kLinePattern's colour, kFrame's colour and second, and kCalendar's colour, sunday and saturday each run from 0 to kWhite. Their help is either the shared kColourHelp string or a free-form sentence with "#RRGGBB" stuck on the end. The table cannot tell the rest of the apply code that these are colours, so parsing and help output handle them as numbers. The decor test writes colour=0xFFFFFF, which probably works only because the integer parser accepts a 0x prefix. That is not the #RRGGBB form the help promises.

My fix is to mark each of these entries as ApplyValueKind::Colour. The shared parsing and help code can then accept hex colours and describe the format once. That is better than adding more wording to kColourHelp or teaching each effect to read its own strings. The effects' colour reads stay untouched: linePattern still reads v["colour"] as a uint32_t, and frame and calendar read their values the same way they do now. Once the kind carries the format, kColourHelp has no job left, so I remove it. The per-field help can then say only what the colour is for. For "second" that is "styles 2 and 3", and for the calendar's colour it is "title and weekdays".

I write these entries with designated initializers because the positional form would need the minimum, the empty choices slot and the help spelled out just to reach the kind at the end. With designators I name only what differs. The minimum falls back to 0, which matches the current lower bound. The default falls back to 0 (black) for shadow, line-pattern and the calendar title, which keeps today's values. Frame keeps 0x8B5A2B and 0xF0E6D2, and sunday and saturday keep 0xFF0000 and 0x0000FF. The designators have to follow the declaration order of ApplyParameter's members, so I check that before building. The non-colour entries stay positional.

For edge cases, the maximum stays kWhite, so a value above six hex digits should still be rejected by the range check. I need to check whether the colour parser accepts "#RRGGBB" with the hash, bare "RRGGBB", and possibly the old 0x form. Existing scripts may use the 0x form, and the decor test is moving to bare FFFFFF. I also need to check how the help output prints the default for a Colour kind, so that frame's 0x8B5A2B appears as a colour rather than a decimal.

In the calendar, I reword the message shown when MakeSystemTextRasterizer returns nothing so it states the consequence: no font engine could be started, so text cannot be drawn. The new call passes only the text and drops the explicit MessageIcon::Error argument. I need to confirm that showMessage's default icon still marks this as the refusal it is, since the function returns EditOutcome::Refused.

For tests, the line-pattern case should pass colour=FFFFFF and get white rows at the expected pixels, with exit code 0. I would also add tests that an out-of-range or non-hex colour is refused with a clear error, and that the help text for a colour setting shows the hex format next to its default.